Listing the files that match a pattern, listing subfolders (with or without following symbolic links) and adding up the bytes of listed files all read the real disk directly, even though the rest of the engine already goes through the pluggable file system interface. As a result, these operations cannot run against the in-memory file system in tests, and a test cannot make them fail on purpose. They should use whatever file system the caller supplies. Their results should stay the same: hidden names skipped, names sorted, symbolic links treated as before, and errors reported through the error code.

Today `listEntries` walks a folder with `std::filesystem::directory_iterator`. It skips names that start with a dot and asks each entry for its status. That is `status` when links should be followed, and `symlink_status` when `listSubfoldersNotLinked` passes `followLinks` as false. Entries whose status cannot be read are dropped. If incrementing the iterator fails, the function throws away everything it has gathered and returns an empty list. `listedBytes` calls `::stat` on each name and adds `st_size` for regular files. None of this touches `FileSystem`. So `MemoryFileSystem` cannot serve these calls, and a wrapping test double cannot inject a failure into them. `folder_tree` and `file_exists` have the same problem, and I am moving those too.

The fix is to give each public function a `FileSystem&` parameter and route the work through it. For byte counting, `identifyPath` already exists and matches what `::stat` did, because it follows links and reports kind and size. Listing needs a new call. I considered building it from a name-only listing plus an `identifyPath` and `identifyLink` per entry. That costs a stat or two for every name, and it pushes link logic into each caller. Instead, `listFolder` returns `FolderEntry` records that carry the name, the kind with links followed, and a `symbolicLink` flag. The POSIX version can use `d_type` and fall back to `fstatat` only when needed. `listEntries` then takes a predicate over `FolderEntry`, so the `followLinks` flag goes away. `listSubfoldersNotLinked` becomes "kind is folder and not a link", and `listSubfolders` becomes "kind is folder".

Behaviour has to line up with the old code. Before, a link whose target could not be read produced a status error and was skipped. Now such a link arrives with kind `kOther`, so neither the regular-file test nor the folder test accepts it, which gives the same result. A link to a folder used to fail `is_directory` under `symlink_status`. It is now rejected by the `!entry.symbolicLink` check. Hidden names are still tested on the raw name, now a `std::string`. The result is still sorted with `nameLess`. When the listing fails, the errno goes into the `std::error_code` with `std::system_category()` and the function returns an empty vector. The POSIX `listFolder` clears its entries on a mid-stream `readdir` error, so the old all-or-nothing outcome holds. I should confirm that any other implementation honours the same rule.

`MemoryFileSystem::listFolder` must return `ENOENT` for a missing path and `ENOTDIR` for a file. It must return only direct children under the path's prefix and mark none of them as links. Its root case, where the prefix is just "/", needs care so that the names come out without a leading slash.

Every caller of `listMatchingFiles`, `listSubfolders`, `listSubfoldersNotLinked` and `listedBytes` now has to pass a file system. The header declarations change with them. `listFolderTree` gains the parameter and threads it into `folderId` and the listing calls. Other callers probably exist beyond the tree code, for example the dry-run path or the command line, and they still need a look so that each passes the `PosixFileSystem` it already holds.

Tests should use `MemoryFileSystem` to check several things:
- Patterns match only regular files, and dotfiles are skipped.
- Output is sorted.
- A missing folder sets the error code and yields nothing.
- `listedBytes` sums only regular files and ignores missing names.
- A wrapper that fails `listFolder` surfaces its errno.

A POSIX test with a real temporary folder should pin down link handling. A link to a folder appears in `listSubfolders` but not in `listSubfoldersNotLinked`, and a dangling link appears in neither list nor among the matching files.